Two ActionScript 3 display behaviours are wrong today. Reading `stage.width` or `stage.height` should give the size of what the stage holds, so for a movie whose only content sits in the root it should equal the root's own width and height. Also, `new SimpleButton(up, over, down, hitTest)` should keep the objects it was given, so `upState`, `overState`, `downState` and `hitTestState` read back exactly those values, including null. Movies that lay themselves out from these values currently get wrong results.

In Flash, the stage's `width` and `height` are its display-object bounds, meaning the union of its children, not the stage or window size. The stage getters probably do not do this now. They likely report a fixed stage size or go through a path that ignores the stage's children. The fix is to measure the stage as a container over what it holds, using the same bounds logic the root already uses, so that `stage.width === this.width` holds by definition rather than by coincidence. In a movie with one 2000-by-1000-twip rectangle on the root, both comparisons should be true and `stage.width` should trace 100. That concrete number matters. It catches a getter that returns the right shape of value in the wrong unit, since twips would give 2000.

For `SimpleButton`, I expect the constructor currently ignores its arguments or fills them only partly, so the state getters read back null or defaults. I will store each passed argument in its state slot when the button is constructed. An explicit null has to stay null, and a missing trailing `hitTestState` also has to read back null. The test builds the button with a Sprite, null and a Shape, and checks all four states. The expected output is `[object Sprite]`, `null`, `[object Shape]`, `null`, which pins down both argument order and null handling. Whether state objects should also be parented into the button's display tree still needs a look, but the test only relies on the getters.